The play-state codes a channel keeps are defined in one header, but each user of them reads them its own way. The decode channel has its own private helpers that check whether a state is slow or fast. The device connection does the same with hard-coded ranges, 16–19 and 32–35. The plugin manager and the play widget each keep their own mapping from state to host status. These copies can drift apart. One shared definition of the codes and their slow/fast ranges should serve every user, so that a future change to a range only has to be made once.

In this file an anonymous namespace holds IsSlow and IsFast. They test a state against PLAY_STATE_SLOW_1..PLAY_STATE_SLOW_4 and PLAY_STATE_FAST_1..PLAY_STATE_FAST_4. SetPlayState uses them in four places: whether returning to normal needs KTN_VIEW_Play, whether nCode is a fast or slow step-up, and whether pausing has to go back to normal speed first. The enum itself lives in the decode-port header beside DecodePortBase. The connection file keeps its own IsFast and IsSlow built on raw numbers. PlayStateToSpeed and the two host-status mappings repeat the same ranges again. Nothing is broken today, but this is duplication waiting to go out of sync.

I am moving the enum into a small header of its own, device/PlayState.h. It will sit next to shared predicates named IsSlowPlayState and IsFastPlayState. The decode-port header includes it, so the code in this file still sees the constants. I am giving the helpers longer names and not keeping IsSlow and IsFast. The short names would collide or read ambiguously once the helpers are visible to every file that includes the header. I could have left the local helpers here and only fixed the raw numbers elsewhere, but that would keep two definitions of the same ranges. The bounds must stay inclusive and match exactly, so behaviour in SetPlayState does not move. That covers the arithmetic nCode - 31 and nCode - 15, the check s > PLAY_STATE_FAST_4, and the rule in the comment that 36–47 are no play state.

The other users change with it. CQZConnect and PlayStateToSpeed switch to the shared predicates. The two host-status mappings get a shared helper that takes a fallback value, because, apart from the pane check, they differ only in what they return for an unknown state. Tests should pin down the boundaries: 15 and 20, and 31 and 36, must not count as slow or fast, while 16, 19, 32 and 35 must. SetPlayState should still reject a fast code from a state above PLAY_STATE_FAST_4.